Code that reads volume sectors through TDevice can only be exercised against a real drive, so it cannot be tested on its own. A device should be able to serve sectors from another source, such as test data held in memory. Nothing else about reading should change.

TDevice already has a virtual destructor, so it is built to be subclassed. Its ReadSec, though, is an ordinary member function: it reads Count sectors starting at Sector into Buffer, and Prompt has no effect. Anything that calls ReadSec through a TDevice pointer or reference always lands in the real drive read. A subclass that hid the function would be bypassed whenever the object is reached through the base type. The simplest fix is to make ReadSec virtual, so a test device can override it and hand back sectors from memory. I prefer that to wrapping the device or adding a callback hook, because callers keep using TDevice unchanged and real reads behave as before.

The signature has to stay exactly the same, or an override will not match. I still need to check whether any existing subclass declares a ReadSec that would now become an override by accident. The header comment should explain why the function is virtual. A test should drive code through a memory-backed subclass and confirm that callers get its sectors, including the true return when all Count sectors were read.